When a home person is set for a folder, the alert session does not pass on what the scan learns about relationships to the caller. Unreadable or faulty family links and a home person who has left the tree go unreported. As a result, a stale home-person setting is never dropped.

Today TAlertSession::RefreshOutputList builds a TAlertScan, runs it, and returns the file messages plus the scan's column errors. The scan is gaining relationship awareness: it can report kinship messages (incomplete reads, link faults, a vanished home person) and the list of sources whose home person is gone. The session sits between the scan and the caller, so unless it forwards these, nobody hears about them.

I'll append the scan's KinshipMessages to the returned problems after the column errors, so they reach the caller alongside the existing messages. For the lost homes a message is not enough, because the caller has to act on it by dropping those settings. So I'll keep them in a lostHomes_ member with a LostHomes() accessor. I clear it before the scan runs, so that a scan that throws does not leave stale sources from the previous run, and then copy it from the scan. The header comment on RefreshOutputList needs updating too. A test should check that a vanished home person shows up in both the returned messages and LostHomes(), and that a clean rescan empties LostHomes().